The ExtremePowersWeighTheExtremeSpreadAlone test destroys each analysis at the end of its loop iteration, yet the analyses remain registered until the test finishes. That leaves dangling registrations and can crash or corrupt later work. Each analysis should stay alive for as long as it is registered.

In this test, each pass over the cases builds two analyses, `a` and `b`, through the fixture's `analysis` helper. It compares their fields to within 1e-9 and then lets both go out of scope at the end of the iteration. The helper probably registers each ASMexp somewhere for the rest of the test. If so, destroying them early leaves stale registrations behind, and anything that walks those registrations during later iterations or at teardown touches freed objects.

Rather than changing how registration works, I'll keep the objects alive. I'll add a `std::vector<std::unique_ptr<ASMexp>>` declared before the loop, and move `a` and `b` into it after the checks. It is destroyed only when the test body exits, so its lifetime covers the whole test. The comparisons stay as they are. It's still worth checking whether other tests that build analyses in loops have the same lifetime problem.